The simulated Mac can only answer an HTTP path with a status and body, and unanswered paths time out. Tests cannot reproduce a refused connection or a slow server. I want a per-path transport error and a configurable response delay, so that error handling and time-out paths can be tested.

Today setHttpAnswer stores a status and body in impl_->httpAnswers, and any path without an entry times out. Nothing models a transport-level failure such as a refused connection, and nothing models latency. I'll add a per-path map of HttpError (domain, code, and a fixed description) that stands beside httpAnswers, plus a single httpDelay in virtual run-loop seconds on Impl. The header comment says a delay beyond a request's time-out times the request out. An answer and an error for the same path shouldn't coexist, so setHttpAnswer erases any error for that path. The reverse needs thought too: the request-completion code probably has to check httpErrors before httpAnswers, or setHttpError could erase the answer in turn. That code still needs a look.

The delivery side is where the real work is. Wherever started requests are completed, the error has to be reported instead of the answer, and the completion has to be scheduled after httpDelay. Tests should pin down several cases. A path with an error yields that domain and code. A later setHttpAnswer clears the error. A delay shorter than the time-out delivers late, and a delay longer than it times the request out. httpRequests() should still log every request.